When a run fails because the finished disc image is larger than the disc's capacity, the VIDEO_TS and AUDIO_TS folders are left in the output folder. They look like a finished disc, but that disc cannot be written. A failed fit should leave no disc behind, and the run should report both sizes. The scratch file used to measure the image should also stop living in the intermediate folder.

Today DiscFits measures the image with DiscImageSectors and writes its size note to intermediate + "image-size.txt". If the bytes exceed capacity and no title can be encoded again at a lower rate (rate <= 0), it returns Fail(FitTooLargeText(...)). The authored VIDEO_TS and AUDIO_TS trees stay in folders_.output, so the user finds a disc-shaped folder that cannot be burned. Before that Fail, I delete both trees with DeleteFolderTree and keep the message unchanged. I do it only at that point, not at every failure. When another encode attempt follows, the output will be rebuilt anyway, and only this branch knows for certain that the result is unusable. The size note moves to a hidden file under folders_.work, so the measuring step no longer depends on the intermediate folder.

The DiscFit tests need longer clips and new sector budgets so that overshoot and refit still happen. Those tests should check that a failed fit reports both sizes and leaves no VIDEO_TS folder. Failure output in the tests should come from status_.Text().